Some commands need to ask the user a question and wait for a typed answer. The console layer today can only tell whether standard error is a terminal. It cannot tell whether anyone is at standard input to answer, and it cannot read a typed line. On both Windows and POSIX, a Ctrl-C during the prompt should end it cleanly rather than leave the command waiting.

Among what the Windows console code has so far, two pieces matter here. One checks whether standard error is a terminal, using GetConsoleMode on the error handle. The other installs a Ctrl handler that sets the `interrupted` flag. I need two more: a stdin check, using GetConsoleMode on STD_INPUT_HANDLE, and a line reader. The catch on Windows is that Ctrl-C arrives on a separate thread. A console read that it breaks off just ends with nothing read, the same as end of input. So I check `interrupted` before the read, and check it again after. The flag may be set a moment late, so the command should also look at it before it writes anything.

For reading I use std::getline on std::cin and strip a trailing '\r'. The POSIX side cannot work the same way: it reads byte by byte with read() and treats EINTR as the end of the prompt. A test should pin down end of input returning false, CRLF lines coming back without the '\r', and an interrupt making the call return false.